The importers send the same Jet SQL texts over and over: the balance rows of an account's levels and each level's condition. Today every call to translate_select and equalities_of tokenizes and translates that text again from scratch. Repeated texts should be translated once and reused. Callers must still get their own independent result, and a text that fails should keep failing every time.

translate_select and equalities_of tokenize and parse their input on every call. The importers ask for the same few texts many times, so the work is repeated for nothing. I will keep the translation code as it is behind uncached helpers and put a small per-function store in front of each, keyed by text. The map uses a transparent hash so that a string_view can be looked up without building a string. Each hit returns the stored value by copy, so a caller that edits its result cannot change what the next caller gets. Failures are not stored: the make callback throws before anything is inserted, so the same text is tried and refused again. translate_condition stays uncached because its texts mostly name a record by its own key and do not come back. Texts that name single lines also never recur, so the store needs a bound. At 1024 entries I will simply clear it, which is cheaper than LRU bookkeeping.

The test should pin three things. First, a mutated first result does not leak into a second translation of the same text: params still has 3 entries and the sql is unchanged. Second, translating the same text again gives the same sql. Third, an unbalanced-parenthesis text throws Failure on each attempt, and clearing one equalities_of result leaves the next call's size at 2.